Printing the schedule at the end of a successful run is started from inside the scheduling engine, through a callback that the data module holds on behalf of the window layer. Help and control hints reach the frame the same way. This couples the data and scheduling code to the windows, and the report can open while the run is still winding down. The engine should only say whether the finished run wants a print. The group editor should then ask for it exactly once, after the run, with its grid enabled and showing the saved values.

Today the engine tests judge printing by a counter on the fixture, `f.printed`. It probably goes up when the engine calls the data module's schedule-print handler at the end of a run that completes. The tests expect it to be 1 after a full or already reconciled run. They expect 0 after a cancelled run, a failed run, a run ended by a close request, and a run refused by the guard. So the engine itself triggers a UI action from the middle of `GenerateSchedule`. It also means the run-guard header lives under data even though it is really about windows and runs.

The root problem is the direction of the calls. The data module carries `std::function` hooks such as `printScheduleHandler` and `helpHandler`, and it tracks the active child window. Lower layers call into the frame through these. The print therefore happens while the engine still holds its state and while the group editor's grid may still be disabled. The group editor test wants the grid usable and the stored number per session shown at the moment of printing. That is hard to guarantee while the call comes from inside the run.

I'll have the engine only record that a print is wanted and expose it as a query, `printRequested()`. Whoever called `GenerateSchedule` reads it after the call returns. The group editor then asks the data module to print, and the data module emits `printScheduleRequested` with the group id. Help becomes a `helpRequested` signal, the hint becomes a free `showControlHint`, and the data module owns the schedule report. One option would be to keep the handler and defer it with a queued call. I don't want that: it keeps the coupling, and the tests would need to pump events to see the print. A plain flag read after the run is deterministic and keeps the engine free of window knowledge.

The edge cases follow the old counter exactly. A refused run (`RunElsewhere`), a cancel, a database failure and a close during the run must all leave the flag false. The close case especially: the window closes only after events are processed, and no print should come before that. A second generate attempted during a run only beeps. The outer run still ends with one print request, so the flag belongs to each engine instance and must not be shared. A run that skips reconciling still completes, so it still requests the print. The group editor must act on the flag once, not again for nested or refused attempts.

Other work follows from this. The engine tests keep a `printRequested` field on their `Run` helper, filled right after `GenerateSchedule`, and drop `f.printed`. The refusal tests do the same with a member flag. The guard include moves to `windows/guard.h`. The help tests switch from assigning `helpHandler` to a `QSignalSpy` on `helpRequested`. The startup test checks that the data module owns a `TScheduleReport`, calls the free `showControlHint`, and also pins the beep. The fixture's print counter can probably go once nothing reads it, but that still needs a look.

The tests should pin down these points. The flag is true only after a completed run, and false after refusal, cancel, failure or a close during the run. In the group editor, the print signal fires exactly once, with the right group id, after the run. At that moment the grid is enabled and updating and shows the saved values. Help still reports topic 13, and the question stays open after Help is clicked.